Several test files each carry their own copy of a helper that asks the kernel for a loopback port nobody is listening on. The copies have drifted apart. One throws when no port can be had, another returns 0, and one closes its socket by hand. Some window tests already include a shared port helper, but only by a bare relative name. Every test that needs a free port for the Workspace should get it from one shared support helper that they all include the same way. That way a fix or change to port probing lands everywhere at once.

This uninstaller test has its own freePort in an anonymous namespace. It opens a loopback TCP socket held in a UniqueFd and binds it to port 0. It reads the assigned port back with getsockname and returns it, or throws "no free port" on failure. The server model test has an almost identical copy that returns 0 instead of throwing. The support header's closedPort repeats the same logic with a raw fd and an explicit close. The window test programs include a FreePort.h by relative name. These are the same routine maintained several times, with no reason for the differences. Because of that, a fix to one copy would not reach the others.

I'll drop the local helper here and include tests/support/FreePort.h. The call becomes test::freePort(), which is qualified because this file sits inside the quendra namespace. I'll also drop the arpa/inet, netinet/in and sys/socket includes, since nothing else in the file probably needs them. That should be checked at compile time. The retry loop of up to five attempts stays as it is. It already covers the race where another process grabs the port before the Workspace binds it, so a shared helper does not have to solve that.

One edge case matters here. The shared helper must behave well for both old callers. Returning 0 on failure would hand the server port 0 and let it retry silently, while throwing makes the test fail loudly. I'd want the shared version to keep failure visible, probably by throwing. The other callers change with it. The server model test and the real-app and screenshot programs switch to quendra::test::freePort and the fully qualified include path. closedPort in the support header becomes a thin wrapper, keeping its name, with its comment now stating the refused-connection case. The build must find tests/support/FreePort.h from every test target. No new test is needed. The existing server start tests exercise the helper, and they should still reach a running server within their retries.